Display texts for parameters can come out corrupted when the host asks for them from more than one thread at once. One example is the parameter tree asking on one thread while the UI or main thread asks on another. Each caller needs to get its own correct text, whichever threads are involved.

Right now `GetParamDisplay(address, value)` writes into the member `mParamDisplayStr` and returns a pointer into it. The header says the text stays valid only until the next call. The parameter-tree callbacks can run on any thread, so two threads calling at the same time both write into the same buffer. One caller can then read the other's text, or read it while it is half written. I could lock around the member, but the returned pointer would still be invalidated by the next caller once the lock is released. The cleaner fix is an overload that takes a caller-owned `TextBuf&`. It is const and touches no shared state, it clears the buffer first, and it fills it only when `IndexForAddress` finds a parameter. The existing form becomes a thin wrapper over it, so current callers keep working. The header comment will say that callers on different threads must use their own buffer.

The callers that really are reached from several threads still need a look, probably the AU glue's `stringFromValue` path. They should switch to the buffer form with a buffer on their own stack. For testing, the concurrency test should call `stringFromValue` from the parameter thread and from the main thread while rendering. It should also save state and run idle ticks for a fixed minimum time, so the overlap actually happens and would show up under a thread sanitizer.